Loading many values into the multi-key tree one at a time can be very slow: keys that are sorted except for a few build long chains that each insertion has to walk. Loaders need a bulk way to add a batch that leaves exactly the order one-by-one insertion would produce.

Today the tree takes values only one at a time through insert or insert_copy, and each call walks down from the root. When input arrives almost sorted, the tree degrades into long chains, and every new value walks one. The header now gets a bulk insertion, insert_values. It stably sorts the batch, skipping the sort when the batch is already sorted. It merges the batch from the back with the present nodes, so existing equal keys stay first. Then it relinks everything into one in-order chain and leaves balancing to the caller. I prefer this to simply looping over insert, which is what the slow case already does.

The test must pin down that the new path matches the old one exactly. I build the same values both ways, each with a distinct tag, and compare the in-order tag sequences. Keys are drawn from only 12 values so duplicates are common and ties show up in the tags. Each round inserts three batches, so later batches merge into a tree that already holds values. Batch sizes can be zero, which covers the early return. I also check that the counts agree and that order survives balance. The map takes ownership of the heap-allocated values. tags, tagged and tagsInOrder are probably helpers from earlier in this file; I should confirm that.